When many cards change at once, for example a tool updating a thousand rows, the search index cannot keep up. Each changed card is placed in the sort orders by asking the database to compare it with its neighbours. Past a small number of changes the index gives up and asks for a full rebuild. Until that rebuild finishes, the list stays stale or falls back to the slow statement. Bulk changes should be absorbed in place, in the same order the database's Cyrillic collation would give, without a rebuild. Where that order cannot be relied on, the current behaviour should still hold.

Today `refresh` reads every changed card with its own `SELECT ... WHERE pk_id = :id`. It then places each card in each order through `place`, which asks the database how the key compares with the cards around it. That costs round trips per card per order. So `syncOrThrow` caps the work at `kMostChangesApplied` inline, or at `kMostChangesInBackground` in the background, and returns false beyond that. The result is a rebuild. In the list test, a thousand-row swap shows the list staying at 800 until the index is read again. In the count test, the update below `Карт030` makes `count` answer -1 and sets `wantsRebuild`.

The cost is in the comparison, not the reading. If the index could compare two WIN1251 byte strings exactly as PXW_CYRL does, it could place all changed slots in one pass with no database calls. I don't want to approximate with ICU or a hand-written table. PXW_CYRL has its own rules: case folding, ё against е, trailing spaces ignored, punctuation weights, control bytes, and the byte WIN1251 leaves unassigned. Any mismatch would quietly misorder the list. Instead I will learn the order from the database itself when `checkDatabase` succeeds, and keep it in the index. If learning throws, I forget it and everything goes back to asking the database. Reads also get batched, with `pk_id IN (...)` over the sorted ids, and deletions are found as the ids that did not come back. With a usable learned order, the cap becomes a larger learned-order limit.

Trust needs a second check. When an order is loaded from the database in `placeOrder`, I verify that the stored keys follow the learned order. If they don't, I drop the learned order. A card changed between the two reads only costs the learned order, since the log brings that change anyway. Texts containing a byte the order was not learned for, such as a NUL a tool wrote, cannot be compared. Those have to fall back to the database. The test should check that such a text is reported as unknown.

There is also a test switch, a static flag for placing by the learned order, so the suite can force the ask-the-database path and show both paths agree. The most direct test goes straight to the source. Learn the order, then compare every pair from a list of awkward texts with `order.compare`, against `IIF(a < b, -1, IIF(a = b, 0, 1))` run on the database over casts to VARCHAR WIN1251 COLLATE PXW_CYRL. The list includes mixed case, ё/Ё, one and two trailing spaces, hyphen against space against nothing, the empty string and a lone space, `_x`, `[x]`, `№5`, \x01, tab, and \x98. I will also check `knows` on plain text and on text with an embedded NUL.

The broad comparison test gets "Иванов " among its words, plus an update that appends two spaces to `work` and upper-cases `post`. Its reference order must strip trailing spaces, because the collation ignores them. One newly generated filter, probably tel "1234", may legitimately match nothing, so it joins the allowed-empty cases. A second round runs with the learned order switched off and adds trailing spaces to `fam` and `post`.

The expected outcomes change too. The `Карт030` update now counts 120 with no rebuild, for both Name and Work sorts. The old rebuild path moves to `Карт060` with the switch off, and the rebuilt index then finds 140. In the list test, the thousand changes arrive as a single notification with the list already matching the literal statement. The stale-then-reread behaviour is checked only with the learned order switched off.